When a stage controller dies mid-scan, every later pixel's move waits out the full timeout and pops the same "did not report the end of its move" message again. The scan should stop after one failure with one message. A new acquisition or stage move should try the axes again.

Today a DCX axis whose move never ends waits past kMoveTimeoutMs and shows a message, then carries on. The next pixel does the same thing, so a dead controller costs a timeout and a dialog per pixel, and per axis as well. The axis side is being reworked: axes get a `failed` mark, GiveUp logs to history and shows only the first failure, and moves return at once while the mark is set. What is still missing in the board code is a way for the scan to ask whether the configured stage was given up, and a way to clear it. StageFailed checks the X and Y axes of the current mcType and is always false in demo. RetryStage clears the marks on both the Dcx and Sx50 axes and re-arms the one-message report through ResetStageFailureReport.

I clear every controller's axes rather than only the current one. That is simpler, and it is harmless because the axes belong to a controller that is not in use. ResetHardware also has to re-arm the report so a fresh setup can show a failure again. Callers come next. moveStage retries before each user move. The acquisition start probably needs the same, and the scan loop should check StageFailed; both still need a look. The test should pin down that two dead axes produce one message and two history lines, that StageFailed is true for Dcx outside demo, and that after RetryStage a move actually reaches the controller. A new failure after the retry must show a second message.